The main window shows only the current memory figures and gauges. There is no way to see how memory use changed over the last hour or day, or which applications and processes are using it. Nothing warns the user when memory is running low. We want a memory details window. It should open from the main window's memory figures and gauges with a click, and also with F2. When memory gets low, the user should get a warning that offers to show details or to optimise. Without this, users cannot tell what is eating their memory.

Today the main window only keeps the live status from platform::MemoryStatusSource. It drives the gauges, the labels, the tray figures and the optimiser, and nothing from earlier refreshes is remembered. A graph of the last hour or day needs history, and that history has to be recorded from program start, not from when the window opens. So the main window owns a MemorySampler and a MemoryHistory for its whole life, fed by recordHistory at every refresh. The window is only a view onto them, and memoryHistory exposes the record. The low-memory watch feeds off those same samples through a LowMemoryMonitor. This way the warning works even if the details window has never been opened.

The details window itself is built lazily in showDetails and deletes itself on close, so I hold it in a QPointer that goes null on its own. ApplicationHistory is made on the first open and kept afterwards, so per-application data survives a close and reopen. Closing the window must not quit the program while the main window sits behind the tray icon. The destructor has to delete a still-open details window explicitly, because that window references this window's history. For opening, I use an eventFilter on the six figure and gauge widgets instead of subclassing each one. It reacts to a left-button release inside the widget's rect and defers showDetails with a zero-delay timer. A QShortcut covers F2. showDetailsOf(appId) supports the warning's "Details" action.

warnLowMemory shows a notification with "Details" and "Optimize" where a notification server answers. Otherwise it falls back to the tray icon's message, which is probably what lowMemoryTrayLine_ holds. Tests should check three things. First, a press released outside the widget does not open the window. Second, reopening after a close builds a fresh window but reuses the application history. Third, destroying the main window with details open causes no dangling access.